Checking whether a record is visible within a key order copies the record's key into a fresh string every time. A detail dataset also rebuilds its master's range values from scratch at each master move. Both hot paths should stop allocating on every call.

Right now `currentKey` returns `std::optional<std::string>` by value. `isVisible` calls it only to pass the key to `inScope`, which takes a const reference. So every visibility check copies `key_` or a `removedKeys_` entry, or builds a new string from the lookup query's blob. I'll make a `currentKeyRef` that returns a const reference, and have `currentKey` just copy from it so current callers don't change. The empty cases return a static `none`. A key of another order, read through the `__recno` query, needs storage that outlives the call, so I'm adding a `lookedUpKey_` member next to `key_`, reset before each query.

The reference is only valid until the cursor moves or another key is looked up. `isVisible` uses it at once, so that is fine. In the same spirit, the dataset keeps a `masterValues_` vector and borrows it for each fill. It moves the vector out while `FillRange` runs, because writing the key runs the fields' own code. Tests should confirm visibility and keys stay correct for the same order, other orders, removed keys and no record.